When a WebSocket client stops reading for a while, the chunks published in the meantime pile up. Once it reads again, the connection should deliver all of them whole and in order, one frame per chunk, even though the full socket cuts the outgoing bytes at arbitrary points. The client must also stay subscribed, as long as the backlog stays under what the hub holds.

A stalled reader is the case where a connection wants to take several ready chunks under one lock and send them together, instead of one try_receive per frame. The receiver header is gaining try_receive_many, would_lag_without and wait_ready, with one wake-up object kept across waits. The risk is in the sender. A batch leaves as one write that a full socket splits at arbitrary bytes, and a frame could come out torn, reordered or merged. Taking ahead could also make the connection count as lagged earlier or later than a one-at-a-time consumer would. That is why would_lag_without is meant to be asked after each chunk goes out.

For the service test, I open a client with a small read buffer (4096) so the socket fills, and I expect the format frame first. Then I publish HUB_CAPACITY - 8 numbered chunks without reading, which stays under capacity so no lag should occur. I expect each chunk frame in order, then one more published chunk arriving normally. Finally, receiver_count still being 1 shows the connection was not dropped.